The status bar shows messages that quote what the user pasted or typed. Today that text can be read as rich-text markup instead of shown as written, so a pasted string with angle brackets can render oddly or disappear. Status messages should show quoted text exactly as the user entered it. This is part of wider work on entry feedback: keys an entry refuses should always get a status message, and text committed by an input method should be judged like typed text.

The SimpleStatusBar builds its QLabel with a selectable-text flag and no explicit text format, so Qt decides on its own whether a string looks like rich text. The messages now quote user input: paste refusals, and soon refused-key notices. Input containing markup-like characters could then be read as HTML. The fix is to set the label to Qt::PlainText in the constructor, with a short comment that says why. I do not want to escape each message where it is built, because that spreads the rule across every caller, and one new caller that forgets would bring the bug back.

Two cleanups go in with this. The kEnglish and kMetric string constants are being removed from the shared header, so the units toolbar now takes its object names and data from Qs(EnglishKey) and Qs(MetricKey). UnitsAction becomes a switch over SystemOfKey(key) that returns miEnglish_, miMetric_, or nullptr for any other key. This matches how SetFormSystem now picks the unit system in the other file. I still need to check that EnglishKey and MetricKey produce the same "miEnglish"/"miMetric" strings, because saved settings or tests probably look up actions by those names. The KeyPressBusy and ValidationBusy static flags move out of this file into the entry-handling file. The key hook there reads KeyPressBusy to skip the refusal message on nested key presses, so this file no longer defines them.

A test should paste or report text such as "<b>x</b>" and check that StatusText() and the label both show the literal characters. It should also check that UnitsAction returns the right action for each key and null for an unknown key.